The texture preparation thread takes too long to hand over the images for the first frame. For each height image it builds the normal map and also the cone map, and the cone map is by far the slowest step. Nothing can be shown until every set's cones exist. I want the first frame's images to arrive as soon as the images are decoded and their normal maps built. Each set's cones should follow afterwards, one set at a time. The cones the thread delivers must be exactly what the plain loading builds, so the scene ends up the same.

Right now `prepareImage` does everything for a height image in one go. It decodes the image, turns it into a `HeightField` through `heightsOfImage`, builds the normal map and then calls `buildConeLevels`. Its progress callback divides that work up: `DECODING_SHARE` is half, `NORMAL_MAP_SHARE` is a tenth of the rest, and the cones take the remainder. The thread's `prepareAll` calls it once per request. `takeStartTextureImages` waits until `done` or `largeBegun` is set, so the first frame is held back by cone building for every set.

The fix is to split a height image's work in two. I'll add a `Cones` choice to `prepareImage`, with `Now` as the default so that existing callers and `prepareImages` behave as before. Under `Cones::Later` the image still gets its normal map. Its height samples come from `buildHeightLevels`, with the cone channel left at 0. The `HeightField` goes back in a new `heights` field of `PreparedImage`, so the cones can be built from it later. I could instead rebuild the heights from the samples, or decode the file again, when the cones are due. Keeping the field that was already computed is cheaper and certain to give the same input to `buildConeLevels`. With the cones moved out, the progress callback only has to report decoding, so the share constants and the `std::function` wrapper go away.

In `prepareAll` I'll move each `heights` out of its image into a list keyed by set before the image goes into `ready`. Once every image is in, I set a new `imagesDone` flag, clear `progress` and notify waiters. `takeStartTextureImages` then waits on `imagesDone` rather than `done`. After that the thread builds each set's cones in order and pushes a `PreparedCones` holding the set and its levels into `readyCones`, which callers drain with `takeReadyConeLevels`. `done` is only set at the very end.

There are some edge cases. Abandonment has to be checked before each set's cones, because one set's cones can take a while and the loop should stop promptly. If `buildConeLevels` runs out of memory, the samples keep their zero cones and nothing is pushed for that set. The image itself was already logged as fine, so I won't add an error line there. How the renderer treats a zero cone before the real one arrives still needs a look on the GL side.

The upload code also has to change. It needs to poll for ready cones and write them into the existing height textures. That code probably lives with the viewer's texture handling, and I'll check it.

I'll update the tests to match. The preparation test should check the default path as before, and also check that it now leaves `heights` empty. Under `Cones::Later` it should check that the texels are unchanged and the level count matches. In every level, each even channel should be 0 and each odd channel should match the cone build's, and running `buildConeLevels` on the returned heights should give the same front level. The reports check goes, along with `<algorithm>`. The preload test should keep comparing the start images with `prepareImages`. It should then poll `takeReadyConeLevels` until it has `TEXTURE_SET_COUNT` sets or a 60-second deadline passes. Finally it checks each entry's set index, and that its front level equals the cones `prepareImages` produced for that set's height image.